The render chain that builds a result's audio (load by mode, silence fallback, band gains, pitch shift, peak limiting) is tied to the playback engine. Its functions take the playback voice type and, for the limiter, the entire audio engine, even though they only need a voice's sample buffers and three limiter numbers. Offline code such as export or tests therefore has to build playback objects to render anything, and every change to the live voice's real-time state reaches code that never plays audio. The render chain should run on plain voice audio and limiter settings, with unchanged output.

Today this file includes the playback audio engine header only for two things. ApplyPeakLimiter takes a const AudioEngine and reads limiterThreshold, limiterAttack and limiterRelease as ceiling, attack and release. It touches nothing else on the engine, and its header comment already says the engine's own limiter state is left alone. Everything else takes a PlaybackVoice: LoadResultRegion, LoadResultRegionMode2, LoadResultAudio, FillVoiceWithSilence, ApplyResultBandGains, ApplyVoicePitchShift and ProcessResultAudio. These functions work on left, right, sampleCount, the stereo flag and length. The fill resynthesis code also uses splice markers and the chunk log. None of them need anything that belongs to live playback.

That matters more now because the playback voice is becoming a real-time object. The mixer reads evicted with a relaxed atomic load and keeps a switchPass counter to decide whether a voice was sounding in the previous pass. Render and document code should not carry those fields or depend on how the mixer uses them. So I want a type under document that holds only the audio a voice is built from: the sample buffers, counts, length, stereo flag, splice markers and chunk records. That is VoiceAudio in document/voice_audio.h. I also want a small PeakLimiterSettings holding threshold, attack and release. The render chain takes these instead. The header drops its forward declarations of AudioEngine and PlaybackVoice and includes the new header, which is needed anyway so PeakLimiterSettings is visible to callers.

I could have kept a reference to the engine and only narrowed the voice type. But then anything offline that wants a limited render still has to build a whole engine just to supply three doubles. Passing the settings by value-like const reference is cheaper and says exactly what the limiter reads. A second option is templating the chain on the voice type, which would leak into every caller and into fill resynthesis for no gain. A plain data type is simpler.

The behaviour has to stay identical, so the edge cases stay put. ApplyPeakLimiter still returns early when frames is below 1 or left is null, still allows a null right for mono, and still turns non-finite samples into 0. FillVoiceWithSilence still computes wanted and cap from max(rate, 1), caps at kMaxRegionSeconds, and always leaves at least one frame. ApplyVoicePitchShift still does nothing unless |semitones| is above 0.01 and there are more than 64 frames. ApplyResultBandGains still clamps frames to the smaller of sampleCount and the left buffer size, and to the right buffer's size for stereo.

Other code has to follow. The fill resynthesis file's PrepareVoiceOutput, DropVoiceAudio, AddSpliceMarker, ChunkLog, BuildLoop, ResynthesizeGrains and ResynthesizeFill move to the new type and include, so the voice's marker and chunk fields must exist on VoiceAudio. The playback side needs a way to turn its limiter fields into settings, probably a small PeakLimiterOf helper next to SanitizeSamples. PlaybackVoice also has to expose or contain a VoiceAudio so the engine can hand one to ProcessResultAudio. I still need to check how it holds it, and every caller of these functions, including export.

Tests should check that ApplyPeakLimiter with given settings produces the same samples as before for the same three values, including the ceiling near 0.891 and non-finite input. A placeholder result through ProcessResultAudio should give mono silence of trunc(rate × duration) frames, at least one. Pitch shift should skip at 64 frames and apply at 65. Band gains should skip the right channel for a mono voice. A build of the render and document code should no longer need the playback header.